Each of our benchmark programs (geodesy, map, tiles) has its own hand-written console reporter that collects results and prints a summary of our speed against a floor measured in the same run. The three copies have drifted. They differ in how they look up runs by name, which units they report, whether repeated runs are handled, and how the summary lines are worded. I want one shared way of producing these ratio summaries, used by every benchmark. The geodesy benchmark should keep reporting its three ours-versus-floor comparisons in the same consistent format as the others.

The geodesy benchmark defines a local SummaryReporter. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base, and stores each run's items_per_second counter in a map keyed by benchmark_name(). After RunSpecifiedBenchmarks returns, main searches that map by name prefix, takes the first match, and prints three lines giving ours, floor and ratio in raw points per second. A line is printed only when both rates are positive. The other benchmarks do the same job in their own ways. The map bench prefers the _median entry and skips _mean, _stddev and _cv. The tiles bench keys on run_name.function_name and converts times by hand. So there are three small copies of one idea, and only one of them handles repetitions properly.

The cause is plain duplication. The cleanest fix is a shared header that every bench includes, offering a ratio reporter with a title, a summary callback run at Finalize, lookup helpers such as Counter(prefix, key) and RealMs(prefix), and a static Ratio printer that takes a label, ours, floor, a unit and an optional aim. I could instead move SummaryReporter into a header as it is, but it only records items_per_second and ignores repetitions, so the map and tiles benches could not use it. The general reporter should absorb the median-aware lookup from the map bench so that all three benches gain it.

Inside the geodesy bench this means deleting SummaryReporter and the rate and line lambdas in main. The new reporter gets a title describing the ratios as our points/s over the floor's. Its Summary callback builds the same three lines from Counter(name, "items_per_second"), scaled to millions with the unit "M points/s" and the aim ">= 1.0". Because the summary now runs inside the reporter's Finalize rather than after RunSpecifiedBenchmarks, it still comes before benchmark::Shutdown, and the PROJ agreement printout before the runs stays where it is. The std::map include in this file is probably no longer needed and should be checked.

Edge cases: a benchmark filtered out or skipped with an error must leave its counter at zero, and Ratio should print nothing or a clear note rather than dividing by zero. The old code guarded this with o > 0 && f > 0, and the shared printer has to keep that behaviour. Prefix matching must still pick BM_Ours_Footpoint exactly. With repetitions, the median should win over _mean, _stddev and _cv. With the aim ">= 1.0" the ratio direction is ours over floor, higher being better. The tiles bench passes times where lower is better, so Ratio must not assume a direction. The aim string stays descriptive text.

For testing, I want to run bench_geodesy normally, with a --benchmark_filter that excludes a floor, and with --benchmark_repetitions. That should confirm the three lines appear once, ratios match the table, a missing partner suppresses its line, and the median is chosen.